The shadow mesh only exists on top of the plain triangle mesh, so the lockable mesh has no shadow-casting counterpart. I want a lockable shadow mesh type that behaves like the existing shadow mesh. It should keep a bound set on it when its model state updates, name an attached controller after itself with a "_controller" suffix, and start with no query argument on its reference. It must also report memory and disk sizes consistent with the lockable mesh plus the shadow data.

The existing shadow mesh sits on the triangle mesh. Its test already pins down how it records itself: memory size is 12 bytes over a plain mesh with a controller attached, and disk size is 8 bytes over plus the difference in length between the "Wm3.ShadowMesh" and "Wm3.TriMesh" stream names. The lockable mesh, LMesh, has no such variant. Anyone who needs a lockable mesh that casts ground shadows has nothing to use. I can't simply derive from the shadow mesh, because the locking behaviour comes from LMesh. So I am adding a separate class, registered under the stream name "Wm3.LShadowMesh", that mirrors the shadow mesh's behaviour on an LMesh base. I am not reworking the shadow mesh into something generic over its base.

The behaviours to carry over are these. UpdateModelState(true) must not recompute mModelBound, so a center of (5,5,5) and radius 2 survive the update. Setting the mesh's name must rename the attached controller to "<name>_controller". mReference.mQueryArgument must start out null.

The size accounting needs care. Against a plain LMesh with a CountingController attached, the new type should come out 12 bytes larger in memory and 8 bytes larger on disk plus the stream-name length difference, the same increments as the shadow mesh. On top of that there are 5 more bytes in both memory and disk size. I still need to confirm where those 5 bytes come from in LMesh's own GetMemorySize and GetDiskSize accounting before I fix them in the test. The test attaches a CountingController to both objects, but only the shadow mesh is named, and it compares sizes relative to LMesh rather than as absolute numbers.